The scale simulator used by the tests and by the command-line tool's tests sits loose in the scale directory. Its public surface is also named in Portuguese, which does not match its English-language class name or its comments. Callers have to write things like Protocolo, PortaSerial, Transmite, Recebidos and esEstavel.

The simulator should live in its own subdirectory under scale and expose English names throughout: the factory, the port accessor, the transmit and received calls, and the simulated-state enumeration and its values. The fake-clock setter on the scale component should also read in English.

The goal is a consistent, readable API. Every test that uses the simulator keeps behaving exactly as before.

Today the simulator header sits at "scale/ScaleSimulator.h". It declares TScaleSimulator with a mix of names. The class and its comments are English, but the members a caller touches are Portuguese: the static Protocolo factory, PortaSerial() for the pseudo-terminal path, Transmite for unsolicited bytes, Recebidos for what the scale has heard, and the TEstadoSimulado enum with esEstavel, esInstavel, esNegativo, esSobrepeso and esMudo. The scale component's test hook is SetRelogio. So a test reads as a blend of two languages for one concept, and the simulator is hard to scan next to its own documentation.

I am moving the header, and presumably its source, into "scale/simulator/". I am renaming the surface to English. Protocolo becomes ForProtocol, PortaSerial becomes SerialPort, Transmite becomes Transmit and Recebidos becomes Received. The enum becomes TSimulatedState, with ssStable, ssUnstable, ssNegative, ssOverweight and ssSilent. The new ss prefix keeps the project's convention of short enum prefixes, as with balToledo. The responder's parameter name and the backing field also become English, and the header comment that mentions the port accessor must follow the rename.

I am not touching the component's own Portuguese API: SetPorta, SetModelo, LePeso, SetOnLePeso, Ativar and Porta stay. They are the scale component's established interface and mirror the tool's Portuguese user-facing strings. Renaming them would be a far larger change. The one exception is SetRelogio, which becomes SetClock. It is a test seam that takes a test::TFakeClock, so it belongs with the English test infrastructure.

In the Balanca test fixture, the constructor builds the simulator with ForProtocol(balToledo, 2.5, ssStable) and calls SetClock. UsaToledo, ThePortNameCannotChangeWhileActive and the base-driver tests switch to SerialPort(). The silent-scale test uses ssSilent. The monitoring tests call Transmit, and one checks Received() is empty.

Other users need the same edits. The per-protocol DriverOnLine suite changes its TLineCase field type and every parameter value. Its helper struct renames its Relogio member to Clock, along with the Sleeps() assertion. The tool tests change the include and their ler-peso cases. I still need to check the build files so the moved source compiles from its new location. I should also grep for any remaining include of the old path or any esX identifier. The moved header could also hold a doc comment that still says "Modelo".

The edge cases here are about keeping behaviour identical, not about new logic. The enum keeps its order and its std::uint8_t underlying type, so any code that relies on the numeric values is unaffected. The simulated-state values must map one-to-one: esMudo becomes ssSilent and esSobrepeso becomes ssOverweight. A mixed-up mapping would quietly change expectations such as Toledo overweight returning -10 or Urano negative returning -2.

No new behaviour needs pinning down. The existing tests are the guard. The fixture reading 1.234 from a transmitted STX frame, the -9 silent code, the DriverOnLine expectations with the 200 ms first sleep, and the exact JSON lines from the tool must all still pass unchanged. If they all compile and pass, the rename is faithful.